While a station is recording, desktop media widgets that read the MPRIS player give no sign of it. They show only the title and the artist. The station's line in those widgets should say when recording is on, so users can tell from the system media controls.

Right now SessionMprisPlayer::state() sets the title to the stream title, or to the station name when there is no song, and always sets artist to the station name. Nothing in the exported state reflects m_session.recording(). Media widgets generally show only the title and artist, so a separate property would probably go unseen. The artist line holds the station name, so I'll append a marker there when m_session.recording().recording is true. The marker is a translatable "%1 · Recording" via QCoreApplication::translate under the "Vello::SessionMprisPlayer" context, which needs the QCoreApplication include. The title stays for the song.

In the existing state table test I'll add a "recording" case. It plays station "a", then calls h.session->toggleRecording(), and expects "Playing", title "Radio", artist "Radio · Recording", no art, and controls true, true, true. That pins down that only the artist line changes and that playback status and the controls stay as in plain play. The test probably relies on the untranslated source string.